The survey dialog's question pages and the satisfaction-level box look too spread out vertically. The rows have large default gaps, so the form feels loose and needs more height than it should. The questions, scale and buttons should sit closer together so the dialog stays compact.

In the TfmPesq constructor, the two question grids, first and second, both get a stretch on column 0. Their vertical spacing is left to the style default. The same goes for scaleGrid inside the "Nível de Satisfação" group box and for the outer column1 QVBoxLayout that stacks pcPesquisa, the scale box and the buttons. With several question rows per page, those default gaps add up and the form looks sparse.

I'll keep the fix at the layout level, not touch margins on individual widgets or add spacer items. The loop over {first, second} already exists, so I'll widen it to a block and set vertical spacing to 1 on both grids. I'll set scaleGrid's vertical spacing to 0 and column1's spacing to 4. Horizontal spacing, the row stretch on second and the stretch factor on pcPesquisa stay as they are, so resizing still behaves the same. There isn't much to test automatically; a visual check is the main thing, making sure the rows don't touch or clip on styles with tight widgets.